A message box can be raised while another is already open, for example from a repaint inside the first one, and then boxes stack on top of each other. There should be only one box at a time. Code that might raise one should also be able to ask whether a box is showing, so it can avoid re-entering.

Today Application::MessageBox builds a QMessageBox and calls exec(), or passes the text to the test handler, with no guard at all. Because exec() runs a nested event loop, a repaint or other handler inside it can call ShowMessage again and raise a second modal box on top of the first. I add a boxOpen_ member and a public MessageBoxOpen() accessor. A second call made while the flag is set returns at once without showing anything. The flag is cleared by a scope guard so that it resets on every way out: the handler path, the normal close, and an exception.

The handler path counts as an open box too, so tests that raise a box from inside the handler see the same suppression. A test should check that a nested MessageBox during the handler call is dropped. It should also check that MessageBoxOpen() is true inside the handler and false afterwards.